On the firmware page, disabling the actions always wipes the printer version, the chosen file and its verdict. That is wrong when a printer is refused by the status monitor check. The refused printer's details should stay visible with the actions disabled. The page should clear only when the "no printer" entry is chosen.

Today FirmwarePage::SetActionsEnabled(false) does two jobs. It disables IDC_BROWSE and IDC_UPDATE, then clears IDC_PRINTER_VERSION, IDC_FILE_NAME, IDC_FILE_VERSION and the rest. The Page interface comment even documents that disabling clears the previous printer's state. But PrinterList calls setActions(false) both when the status monitor refuses a printer and when the no-printer entry or no selection is chosen. The two cases need different behaviour, and a single boolean can't express that.

I'll split the clearing into a separate virtual on Page, with an empty default so other pages need no change. FirmwarePage overrides it with the clearing code and keeps the !view_ guard. PrinterList::Choose calls it on the no-printer path before setActions(false), guarded by a null page check. I'll correct the interface comment too. The existing test becomes two checks. After SetActionsEnabled(false) the buttons are disabled and the printer version is still non-empty. After the forget call, the version, file name and file version are empty.